The mode library panel, which saves, loads and prints mode sets, still works on process-wide state. It uses the one global dialog hook, parameter image, link texts, diagnostic log and link actions. A panel cannot be tied to a particular device connection, and a test or a windowless run cannot give it its own state without resetting globals between cases. The rest of the panel code is moving to per-device state that is handed in explicitly. This panel should do the same, so that everything it reads, changes, logs and shows belongs to the connection it was built for.

Today every helper in this file reaches for globals. ShowModeMessage and Usable call ShowMessage with no target, so they go through the shared dialogs hook. LoadModeSet calls LoadModeFile with only the folder and name, so it fills the global parameter image. It then clears and appends to the global diagnostic log and calls RunLinkAction(LinkAction::Upload) on the global link. SaveModeFileClicked tests and calls the free `dialogs` pointer. PrintSheetClicked builds the sheet from linkTexts.DeviceIDLabel and paramImage.DeviceTable. None of this can be pointed at a second device or at a test's own copy.

The neighbouring code already has the answer. The password panel now takes a DeviceSession and reads session.image, session.send and session.dialogs. The window test builds a DeviceSession and hands it to MainWindow. The headless runner gets its session from the link driver. So I give ModeLibraryPanel a reference to the session, as session_. The free helpers in the anonymous namespace take that session, or the part of it they need, as a parameter. Each file-level function then says plainly what state it touches. I could keep reading a "current session" global, which would be less typing. But that only renames the problem and keeps tests dependent on global setup. Passing the session down is what the other panels do, so I follow them.

The control flow stays exactly as it is. Usable still refuses a name that ModeNameRefusal objects to, and it shows the refusal under PromptCaption. The overwrite question is still asked only when Exists finds the file. A missing dialogs object still counts as "no", now checked as session_.dialogs, so a windowless run never overwrites or loads without an answer. A refused load still writes only a "not loaded" line to the log and shows the message. It leaves the image untouched and returns false, so history_ is not cleared. Only a good load clears the log, lists each address and value, and starts the upload on the session's link. The upload is the one place where the session must also carry the link. RunLinkAction needs the session, not just the image.

Several callees have to change with this file. ShowMessage needs the dialogs pointer, which the password code already passes as session.dialogs. AppendLog and ClearLog need the session's log. LoadModeFile and SaveModeFile need the image they read and write. RunLinkAction needs the session. Whoever builds ModeLibraryPanel, probably MainWindow, must pass the session in. Any remaining users of the old globals in these paths still need a look, so that no path mixes session state with the old globals.

The print sheet is a small point worth getting right. It should show the device ID and table of this session, not of whatever connected last. That stays true only if both come from session_.texts and session_.image.

For tests, I want two sessions side by side, with a mode file loaded into one. The second session's image and log should not change. A refused file should leave image, log and undo history as they were, with one message shown through that session's dialogs. With no dialogs set, saving over an existing name and loading should both do nothing. The printed sheet should carry the session's DeviceIDLabel. A good load should start an upload on that session's link and list the loaded values in its log.